The level-complete tally spells out the sound indexes it plays as bare numbers: 24, 28, 32, 33 and 34. Other game code plays the same sounds by other numbers or names. I want one shared, named set of sound ids used everywhere, so a renumbered sound cannot silently drift out of step between places.

LevelCompleteDialog keeps its own local constants for the tally sounds, each bound to a literal. They are kSoundTallyStart 24, kSoundTilesLeave 28, kSoundBonusTick 32, kSoundTotal 33 and kSoundCountDone 34. Board plays 34 as the red-alert sound, and the canvas stops a kSoundTimeRunningOut of its own. Nothing ties these together. The same is true of tutorial pages and board states elsewhere, which are also bare numbers. The shared set now being introduced in game/rules/BoardIds.h collects these ids in one place.

I'll keep the dialog's local names, so its call sites don't move, and bind each one to the shared constant. kSoundTilesLeave becomes kSoundTilesAway. kSoundBonusTick becomes kSoundTallyTick. kSoundCountDone becomes kSoundTimeRunningOut, which makes it plain that the count-done sound is the same one as the timer alarm. The point to check is that every shared value is exactly the old literal, so behaviour stays the same. A test should pin that down: each named id should compare equal to 24, 28, 32, 33 and 34 respectively.